A small 3DA model file can claim far more than it stores. One sub-mesh can give a vertex count in the millions or billions, or many sub-meshes can all name the same stored index list or vertex arrays. Decoding such files should refuse them early, with a clear log line, and should not grow memory while doing it. A modest sharing case should still decode. We need shared test models that cover these claims, so the image tests can check the refusal, its log text and peak memory, and so the fuzzer starts from these files as seeds.

Today the fixture header builds well-formed models, through `FullModel` and `FullSubMesh`, plus the track and tree cases. Nothing in it makes a file whose declared sizes disagree with its stored bytes. The decoder's guard against that, and its log lines "more than 16-bit indices address" and "vertices and indices exceed the limit", needs inputs that hit each guard. The same inputs need to reach both the gtest suite and the fuzz seed directory. So the cases should live in this header as data: a name, the file bytes, and the expected log line, or null when the file should decode.

The first kind is a single sub-mesh whose vertex count is far past its arrays. The simplest way is to build a node with one empty sub-mesh through `Test3DAWriter`. Then I patch the u32 at the sub-mesh's layout offset plus 60 with `PatchU32`. Writing the count through the writer itself would make it emit arrays of that size, and the point is a tiny file. I pick 50000000, 300000000 and 0xFFFFFFF0, which should all fail the 16-bit index check. I also pick 65536, which should instead reach the overall limit. 0xFFFFFFF0 sits close to wrapping, so any size arithmetic that overflows would show up there.

The second kind is sharing. Many sub-meshes of one node name the same stored ranges, so each range is small on disk but is counted many times. I have the writer lay out `copies` default sub-meshes, with the real one first. Then I copy the 60 bytes that follow the first sub-mesh's leading 4 bytes over every other sub-mesh, using `std::copy_n`. That needs `<algorithm>`, and `<cstdint>` is needed for the integer types used here. One case holds 16384 list indices over three vertices, shared 480 times. Another holds 4000 positions with one triangle, shared 1000 times. Both should hit the limit. A third case shares 40 vertices 4 times and must decode. Without it, a check that refuses any sharing at all would also pass the tests.

The image test runs `Relocate3DA` on each case inside `PeakMemoryGrowth`. If decoding succeeds, it also reads everything back. It expects growth under 16 MiB, expects decoding to succeed exactly when the log entry is null, and otherwise expects the log line. That pins both the refusal and the fact that it comes before any large allocation. The disabled seed writer writes each case under its name, so the fuzzer explores around them too.

Edge cases I need to watch: the offsets 60 and 4 depend on how the writer lays out the sub-mesh record. If that layout changes, these helpers would quietly patch the wrong field. The within-limit case guards partly against that, since it must still decode. The declarations sit near `FullSubMesh` with a comment, and the definitions are inline because the header is included by more than one test file.